The decoded-record viewer reads the whole DeCode.dat into memory before it shows anything, and its export builds the full text in memory too. A large log therefore costs memory in proportion to its size. The viewer should read the log a page at a time and export it as a stream, with the same rows and the same exported text as today. The probe-history benchmark file also runs the decoded-log benchmarks against the old whole-log calls. It should cover only the history files, and the decoded viewer's log should be measured on its own.

This benchmark file does two jobs. It saves, reads and exports 90,000 history records in section 0xC800. It also writes a 500,000-record DeCode.dat through DecodedLogFile once for each of the two decoded benchmarks. DecodedLoad loads that file with LoadDecodedLog, checks the record count and formats 40 rows of cells. DecodedExport runs DecodedExportText on the loaded records and saves the result with SaveTextExport. Every benchmark reports peak_rss_mb, and that figure is the peak of the whole process so far.

The viewer is moving to DecodedLogPages. Open returns an Opened carrying message and notice, Count gives the rows, and At(row) gives a record pointer, or null outside the range or once the file has been emptied under it. The export now writes the head and then one row at a time. LoadDecodedLog, DecodedLoad and the whole-vector DecodedExportText go away, so the two decoded benchmarks here would no longer build. I could rewrite them in place against the page reader. But because peak_rss_mb is cumulative for the process, a decoded benchmark that still allocates heavily would raise the peak the history benchmarks report, and the reverse. Moving the decoded log into its own decodedview_bench gives each set its own process and a peak that means something.

In this file, then, I drop the include of probe/decodedview.h, kDecoded, DecodedLogFile and both decoded benchmarks. I also rewrite the header comment so it describes only the history files and points to decodedview_bench for the decoded log. The 90,000-record history benchmarks, including TableExport, stay as they are, along with their peak_rss_mb counter, the kMillisecond unit and the under-1-second goal. I also tidy the blank line before the vector include.

Other things need to change alongside this. decodedview_bench still has to be written, probably with a similar 500,000-record log. It should open the log through the page reader, read a screenful of cells and time the streamed export, and it has to be added to the build next to this benchmark. The viewer model now calls Open and Close on the pages instead of taking a vector, and the dialog's load and export paths probably need to follow that change.

The unit tests should pin down several things. Opening a missing file gives "Can not find the current data file!" with a count of 0. A log with 58 trailing junk bytes opens with two records, the first value folded to 330.0, and a single notice naming those bytes. At(-1) and At(2) return null. A reader whose file is emptied after it opened reads rows it had counted as null, not as junk. Reopening an empty file gives 0 rows and no message. Rows that span more than two pages must match their records in log order, and the streamed export must equal the export of the same records built whole.